The fake sample source and the fake audio player each carry an identical block of code that queries a format object for its audio interface and reads its bits per sample, or gives -1. Keep one copy so the two fakes cannot drift apart.

Today FakeSampleSource::SetAudioStreamFormat and FakeAudioPlayer::SetAudioFormat each do the same thing. They query pFormat for IID_IAudioFormat, call GetBitsPerSample, release the interface, and fall back to -1 when the pointer is null or the query fails. Only what happens after that differs: the source calls Record, and the player pushes onto m_formatBits under its lock. If the rule for "no format" ever changes in one place and not the other, tests that compare the two fakes start disagreeing for no real reason.

I'll move the extraction into an inline free function, BitsOf, in the fake formats header, right after the class that stores m_nBits, and include that header from both fakes. A member of that class would not work here, because callers pass an arbitrary IUnknown that may not be one. The behaviour must not change: -1 for null, -1 when the query fails, and the reported value otherwise. Existing tests should still see -1 for a null format and the real bit depth for a genuine one.